Storage errors come out as one string that glues a fixed phrase to whatever the database or the file system reported, such as libpq text, file paths and the failing SQL context. A conflict or a write in a read-only transaction carries only the raw database text, with no wording of our own. The short, stable description of what went wrong should be kept apart from the variable detail. Callers could then word a reply or match on the kind of failure without parsing libpq or SQLite output, and still keep the full detail for diagnosis.

In the PostgreSQL connection code, most failures build one message by concatenation. Examples are "cannot connect to the database: " plus the trimmed libpq error, "lost the connection to the database: " plus the message, and "database error (" message ") in: " what. The conflict path in check passes only the raw result error text to StorageConflict. The SQLSTATE 25006 path passes that text to WriteNeeded, so these two have no summary of their own at all. Whatever consumes these exceptions gets a single string where the stable part and the server-specific part cannot be told apart.

My plan is to give each throw two arguments: a fixed summary and the detail. Conflicts get "a concurrent change took the same data". Writes in a reading transaction get "a write in a reading transaction", the same words the SQLite backend uses, so both backends report that case identically. The generic database error keeps the libpq message and the " in: " what context together in the detail. This means the exception types need constructors that take the pair; that work is probably in the shared exception header and still needs a look. The SQLite connection and the file helpers move to the same two-part form so all storage errors stay consistent. I considered keeping one string and adding a separator, but that would leave callers parsing text again.

The detail can be empty if both the result message and the connection message trim to nothing, but the summary still says what happened. Anything that matches on what() text, such as tests or error mapping, probably needs updating. Tests should cover three cases. A serialization failure should raise StorageConflict with the new summary and the database text as detail. A write inside a read-only transaction should give WriteNeeded with the shared summary. A bad connection should report the fixed summary, with the libpq message kept only in the detail.